The test harness's folder cleanup can reach outside the folder it is given. Under Wine, hostile cases create entries whose names contain backslashes or slashes, such as "..\..\outside". The cleanup should skip such entries and never touch folders beyond the one it was asked to clear.

DeleteTree lists the folder with FindFirstFileA, skips "." and "..", and joins every other name as folder + "\\" + name before recursing or deleting. Windows never lists a name that holds a path separator. Wine, though, passes Linux names through unchanged, and the hostile tests make folders named "..\..\outside", "..\Cross111" and "a\..". When one of those is joined, the path can point at a different folder, even one outside the game folder. Recursing into it would delete things the test is meant to prove stay untouched. I will skip any name that contains a backslash or a forward slash, next to the dot checks. I won't try to sanitize or normalize the name, because any rewrite could still resolve somewhere unexpected.

Skipping means those entries stay on disk, so the folder holding them probably can't be removed. The hostile-folder tests now remove Cross and Cross111 in TearDown with Unix rm, which fits that. A test should show that cleanup after each hostile case leaves the outside folder and Cross111 unchanged.